SWF tag numbers are defined again in every place that uses them. The tag walker has its own block of codes, and the font, shape, morph shape, place/remove object readers and the PNG export command each keep their own copies. These copies can drift apart, and some hide intent behind odd names such as an "alpha styles" constant set to 32. Each tag code should be defined once and shared by every reader and the CLI, with no change in behaviour.

The file I'm editing has a private `code` namespace inside its anonymous namespace. It lists every tag the walker handles, from End 0 through DefineBitsJPEG4 90. Other files repeat subsets of these numbers with different names and types. The font reader uses kDefineFont, kDefineFont3 and kDefineFontInfo2, the shape reader uses kDefineShape, kDefineShape2 and kDefineShape4, and the CLI uses std::uint16_t constants. The morph reader's kAlphaStyles = 32 is really DefineShape3 under another name. I'll move the walker's list into a shared tag_codes header, keep the `code` namespace name inside lumigrab::swf, and have every file include it. The walker's existing `code::X` uses then keep compiling unchanged, and the other files switch to `code::X`, or `swf::code::X` from the cli namespace.

One thing to check is that the CLI compares std::uint16_t codes against the constants. Comparing against constexpr ints still behaves the same. Where a constant carried an explanation, such as glyphs using the first shape form or morph styles being RGBA like DefineShape3, I'll keep it as a comment at the call site. The header must hold every value these files use, including DefineShape3 and DefineMorphShape2. Since only names change and no numbers do, the existing parser tests should pass unchanged. A small test could also check that a few codes, such as DefineBitsJPEG4 = 90 and PlaceObject3 = 70, keep their values.